The closed-surface check reports a surface as open when two faces on one plane overlap only by a float-rounding sliver. One case is a corner meant to lie on a split diagonal but stored a float step across it. Such a surface should count as closed, and only real overlaps should make it open.

Today the header comment says a surface is open when two faces on one plane have insides that share some area, with no allowance. Cut edges already get an allowance: a corner lying inside another face's edge, within the rounding of stored float corners, splits that edge into a chain. The overlap rule has no such allowance. A face split through a corner that rounding pushes a float step over the diagonal turns over a sliver narrower than the floats can hold, and the check calls it open. That also hurts the carve path, where crowded corners spaced along an edge sit a float step off it. I am giving the overlap test the same rounding tolerance the edge rule uses instead of adding a separate epsilon, so both rules share one notion of "within rounding".

The comment has to state this, and the overlap implementation needs to measure shared area against that tolerance. I still need to look at where that code lives. Tests should pin down three cases. A top split through a corner on the near side is closed. The same corner a float step over is also closed. A corner pushed far across gives a turned-over triangle and a real overlap, so it stays open.